The VitaManager public interface mixes naming styles. registerRemoteUDP and SendUDP do not follow the lower camel case used by its neighbours, such as startVitaPingTimer and txStreamPacket. Callers have to remember which spelling each method uses. The wanted outcome is one consistent casing across the interface, with behaviour unchanged, so the API reads predictably.

The header declares registerRemoteUDP, which sends the registration datagrams once the handle is known, and SendUDP, which sends one text datagram through the stream socket. Both break the style of the methods around them: SendUDP starts with a capital and spells out the acronym in capitals, and registerRemoteUDP capitalises the acronym. I rename them to registerRemoteUdp and sendUdp, treating the acronym as a word. I choose that over making everything else follow the odd forms because every other method already uses plain lower camel case.

This is a pure rename, so the signatures and behaviour stay the same. Every definition and call site has to move with it. That includes the implementation file and probably other callers, which I still need to search for. In this test file the RemoteStreams tests call registerRemoteUDP in two places, and both need the new name. The existing tests pin the behaviour down as they stand: the datagram carries "client udp_register handle=", and registration gives up after kRegisterAttempts sends. They need no new assertions, only a clean build and pass.